When a handler's modal box (such as an error box) is up, a posted call that comes due keeps re-arming itself every millisecond until the box closes, waking the event loop all the time. Deferred work should wait for the box quietly, and still run promptly once it is gone.

Today TPostedCall sets its single-shot QTimer to a 1 ms interval in the constructor. When the timeout lands while InHandler() is true, because a handler's modal box is running the loop, it calls timer_->start() with that same interval. For as long as the box stays up, the timer fires and re-arms every millisecond. That is a busy poll inside someone else's loop, where nothing can happen until the box closes. The fix is to wait longer on the retry: start(50) gives the user-visible loop room, and the extra delay after the box closes is small. The first post should still fire almost at once. I keep it at 1 rather than 0, for the FireSoon reason that input and due timers go first.

There is a catch. QTimer::start(int) sets the interval permanently, so after one 50 ms retry a later plain start() would keep 50. Post therefore has to pass 1 explicitly on every arm instead of relying on a constructor setting. A test should run a failing handler whose exception box spins processEvents for a while. It should check that no slice advances TextEnd while the box is up and that the re-cut then finishes with the expected view.